Every benchmark program carries its own copy of a stub platform: a class implementing all six UI interfaces (messages, dialogs, status, file dialogs, clipboard, settings) that installs itself globally at start. The copies differ only in how they treat dialogs and whether they echo messages to stderr. Everything else is duplicated, and every interface change means editing each benchmark. I want one shared benchmark platform that each program configures in a single line: auto-OK or cancel for dialogs, logging on or off. Benchmark behaviour and printed output should stay the same.

Today this benchmark defines `AutoOk`, which returns Ok or Yes from `ShowMessage` without printing. For dialogs it calls `BeginModal` and then `SimulateClick(IDOK)`; for property sheets it calls `BeginModal` and then `PressOK`. Settings getters return their defaults, and clipboard and file dialogs refuse. `main` builds a `CPlatform` from six references to that one object, calls `SetPlatform(&platform)`, and calls `SetPlatform(nullptr)` just before returning. The sibling benchmark has a near-identical `Quiet` class. It differs in two ways: it prints each message to stderr, and it returns false from `RunModal` and `RunPropertySheet` without touching the model.

The two real axes of variation are dialog handling and message logging. So I'm moving the stub into a shared bench header as `bench::CBenchPlatform`, constructed with a `Dialogs` mode (`PressOk` or `Cancel`) and a bool for logging. This file keeps `PressOk` with logging off, and the other keeps `Cancel` with logging on. I considered keeping per-file subclasses of a shared base, but each would still restate overrides that differ only trivially. A constructor switch makes each call site one line and keeps the behaviour readable where it is chosen.

The shared class should own the `CPlatform` and install it in its constructor, and probably clear it in its destructor. Then no caller needs `SetPlatform(nullptr)`, and early returns are covered too. One subtlety is ordering. `platform` is declared before `doc`, so `doc` is destroyed first, while the platform is still installed. Previously the platform was cleared before `doc`'s destructor ran, so I should check that nothing in `CModDoc` teardown behaves differently once a platform is present. The `<sys/resource.h>` include and `PeakRssKb` stay as they are. Since `baseKb` is sampled after the platform is constructed, the memory baseline is unaffected.

For verification, both benchmarks should build against the new header and print the same keys as before. A small check on the shared class should confirm four things: `PressOk` drives a dialog model to result `IDOK`, `Cancel` returns false and leaves the model untouched, messages reach stderr only when logging is enabled, and the global platform is unset after the object goes out of scope.